When you double-click a picture element on a plan to swap its image, the file dialog opens with no start folder. It lands wherever the program happened to be started, and it never remembers where you last picked a picture. Picking a plan picture in the load-plan dialog already works better: it starts in the last picture folder, or in the user's documents. Double-clicking a picture element should behave the same way and share that remembered folder.

Right now SelectablePixmapItem::mouseDoubleClickEvent calls QFileDialog::getOpenFileName with an empty start directory. That leaves the dialog in the process's working directory, and nothing is stored after a choice. LoadPlanDialog::chooseFile already does this properly. It reads the "file/image" setting, passes it and its own m_startFolder through Platform::startFolder, and writes the chosen file's absolute folder back to the setting. The two places pick the same kind of file, so they should share both the behaviour and the key.

Copying that block into the pixmap item would leave two versions that could drift apart. I'd rather move the logic into a static SelectablePixmapItem::chooseFile that takes the parent widget, caption, filter and an optional fallback folder. LoadPlanDialog::chooseFile then becomes a one-line forward that passes m_startFolder, and its settings, platform and file-dialog includes can go. The double-click handler calls the helper with the view as parent and no fallback. A null view is still acceptable as the dialog's parent. The setting is written only when a file is actually chosen, so cancelling keeps the remembered folder. Platform::startFolder probably handles a remembered folder that no longer exists by falling back to documents. That's worth checking, since the "gone" case depends on it.

A test should open the dialog from a double-click on a picture element. It should check that the dialog starts in a remembered "file/image" folder that exists, and in the user's documents when the remembered folder is gone. The plan-picture path through LoadPlanDialog should be covered the same way, so both callers are tested through the shared helper.